When a mesh has no stored face normals, the face tree builder works out each triangle's normal from its corners and then throws it away, so the face test has to work it out again on every ray. Building the tree should leave those normals behind, so later face tests can read them and skip the repeated cross products and normalisations.

In build_face_tree, the loop over faces already takes a normal per face. It reads face_norms[i] when face_norms has entries, and otherwise computes normalize(cross(p1 - p0, p2 - p0)). It uses that normal for the squared-length check and the reach work, then drops it. The face test probably repeats the same computation when face_norms is empty. My plan is to keep a local vector, sized to count only when face_norms is empty, and fill it with n as the loop runs. Once the build succeeds, I swap it into face_norms. If face_norms is already filled, nothing changes.

I put the swap after the early return for a walk that is too deep, so a failed build leaves face_norms empty, just as it was. Because the stored values come from the same expression the test would use, a test reading them should get bit-identical normals. I still need to check that the face test really prefers face_norms when it is not empty, that nothing else treats an empty face_norms as meaning the mesh has none of its own, and what happens when positions change and the tree is rebuilt. A test should check that face_norms is sized to the face count after a build from bare positions, that hits are unchanged, and that supplied normals are left alone.